The test that checks a map only viewed in the running program is left untouched carries its own setup and helpers. It has its own fixture setup that turns off auto-save, its own millimetre constant, and its own routine for reading a file's bytes. The shell tests already share this kind of scaffolding. Each local copy is another place to keep in step and another way for similar tests to drift apart. The test should rest on the common shell test base, and what it checks should stay exactly the same.

At present ViewedMap derives from ProgramFixture. It overrides SetUp to call the base setup and then sets ProgramConfig.AutoSave to false. It also declares an Mm constant of 25600 and a static Bytes helper that opens a file read-only and returns its contents as a QByteArray, or an empty one if the open fails. The one test reads the map's bytes before opening it, zooms, closes, and then compares those bytes again, along with the modification time and the working-copy list.

I plan to move the fixture onto ShellTest from ShellFixture.h, which the other shell tests already use. That makes the local SetUp unnecessary, on the assumption that the shell base already turns auto-save off. I still need to check that, because without it the "never written" claim could pass or fail for the wrong reason. Mm goes because nothing in the test needs it. In place of Bytes I use a shared ReadAll that returns a std::vector<uint8_t>, and the before value becomes that vector type. The comparison stays byte-for-byte equal. I need to confirm that ReadAll really is reachable through the shell fixture and how it behaves when a file is missing. Bytes returned an empty array in that case, and a throw or an assert would change the failure mode. The neighbouring surface test is getting the same treatment, with its pixel-box routine moved to a shared ImageDiff helper, so this follows that pattern.

After the move, the test should still pin down four things: the file's bytes are unchanged, its mtime is still OldTime, no temp*.~md working copies remain, and Index.ActiveZmd is null after closing. WorkingCopies, ModifiedAt and Painted stay local, since they are specific to this test.